Several archive operations each carry their own copy of the same small rules: checking that a number a user typed is a number, picking a logger's series by channel (an empty channel meaning its first pressure series), and turning a stored decimal into a double. Deploy words its cable-length error its own way. These rules should be shared so every caller behaves and reports alike.

Right now the check that explains why user text is not a number lives in an anonymous namespace in one file, so Deploy cannot reach it. Deploy tests the cable with its own NumberOf check and its own message. The lookup that chooses a series by channel, or the first pressure-unit series when the channel is empty, exists only as Named in the level-inputs code. AssignBaro repeats it with a loop of its own, and the baro lookup in LevelInputs goes through FindSeries instead, which probably does not follow the same rule. The conversion from Decimal to double is also written out in more than one place.

I am moving NotANumber and a SeriesNamed lookup into this shared file and declaring both in the header. The default bounds of -1e9 and 1e9 belong only on that declaration, so the definition here has none. The behaviour stays as it was. Text that is not given yields an empty reason. The range appears in the message only when lowest is above -1e9. SeriesNamed returns the first match or nullptr. Callers need updating: Deploy, AssignBaro, and LevelInputs for both the deployments and the baros. The Decimal conversion becomes DoubleOf in the decimal code. Tests should check three things. Deploy with a non-numeric cable returns the "is a number, not …" text. An empty baro channel selects the logger's first pressure series. A channel the logger lacks produces NotFound.